Copy definitions do not actually copy anything yet. When a script is run, every copy definition that is not flagged INACTIVE logs "cannot run: this build has no copy engine" and fails. Resolving a copy definition also never connects to its source and target tables or describes their columns, so script errors there are not caught before a run. The copy engine should be part of the program. Resolve should set up both table endpoints and load their columns. A run should do a real copy or replication. Running all definitions should report whether every one succeeded.

Right now `CopyDefinition::resolve` finishes its name checks and returns true, with a comment saying the engine would set up endpoints there. `CopyDefinition::run` logs a Note and returns true when `inactive` is set. Otherwise it logs an Error that no copy engine exists and returns false. `ScriptModel::RunAll` calls `run` on each definition and throws the result away, so the caller cannot tell that anything failed. The run signature also takes a `LogView*`, but a run needs something that can create its status window, which is a different thing.

I am bringing in the table endpoint code. The tail of resolve becomes a call to a new `resolveEndpoints(messageLog)`, which builds `sourceEndpoint` and `targetEndpoint` and loads the column definitions. The real `run`, `finishRun` and the destructor live with the engine code, so this file loses the placeholder `run`. The destructor has to sit where `TableEndpoint` is complete, because the endpoints are held in `unique_ptr`. One option is to keep the run inside resolve, but I prefer separate steps: resolve validates and connects once, and each run reuses that work.

`Definition::run` and `RunAll` switch to `StatusWindowFactory*`. `RunAll` now returns a bool and evaluates `definition->run(...) && all`, with the call first, so a failing definition does not stop later definitions from running. `EditDefinition` gains `editRules()`, which hands the transforms its changes. When `coded` is set, it also passes coding tables built lazily from `codedKey` and `debug`; when it is not, it passes null. `EditChange` becomes an alias of the engine's `ChangeRule`, so the two share one type.

Resolve now opens databases, so the tests need a `ScriptDatabases` fixture. Lock definitions in those tests need a real SOURCE and SELECT. The expected log output should start with the endpoint load lines for C, SRC and DST. Tests should also check that `RunAll` returns false when any definition fails, and that an INACTIVE copy still logs its note and succeeds. That second case depends on whether the new `run` keeps the note, which I still need to confirm.